The fleet loop, which connects to many devices at once, calls Linux-only interfaces directly: epoll, eventfd, getaddrinfo with raw addrinfo lists, pread, and Linux socket options. Because of this it cannot be built or run on any other system, even though the project is moving its system calls behind a shared platform layer. The loop should behave exactly as it does now: the same connect order, timeouts, pausing, reading and writing, and the same late-lookup handling. It should simply no longer depend on one operating system, so the tool can be ported.

Today the loop owns an epoll descriptor and two eventfds, m_wakeFd and m_doneFd, and the resolver pool has a third eventfd. Signal and Drain write and read an eight-byte counter on them. Lookups produce addrinfo chains. The resolver threads hand back raw addrinfo pointers, so freeaddrinfo appears in the Resolvers destructor, on the closed path in the thread loop and in Resolved when the answer arrives too late. Each Conn holds its chain through an AddrInfoDeleter unique_ptr and walks it by following ai_next. ReadBack opens the log and loops on pread. Connected sets TCP_NODELAY and the keepalive options using the CTcpSocket constants. Read and Write call recv and send with MSG_DONTWAIT and MSG_NOSIGNAL and handle EINTR and EAGAIN themselves. All of this ties the file to Linux.

Other code is already moving to platform/Files.h and platform/Wakeup.h for the same wake descriptors and file reads. I want this loop on that layer too, not on inline #ifdefs. The loop logic is subtle: a paused Conn is not read, and the event key is the index shifted up 32 bits with the descriptor in the low bits, so an event from a socket closed in the same round is skipped. Keeping that logic in one place and moving only the system calls leaves the state machine unchanged. A CPoller member replaces m_epoll and is tested with Valid() in Start. Events become an abstract Event with a key and kReadable, kWritable and kHangup bits.

I will make addresses a value, platform::Endpoints, and track the next one by index, where nextAddress equal to addresses.size() means none are left. That removes every manual free. A late answer in Resolved is then just dropped, and the destructor only closes the wake descriptor. When opening a socket fails, the index jumps to the end, as the null pointer did before. The quick numeric-only lookup in BeginConnect stays a first attempt through Resolve with the numeric flag set. Only a failure sends the name to a resolver thread, and a failed threaded lookup still yields an empty list, which leads to ConnectFailed.

Some behaviour has to move into the platform layer unchanged, and I need to check it there. CPoller::Wait must retry EINTR itself, because the loop now breaks on any negative return where it used to continue on EINTR. Watch with no events must remove the descriptor from the poller, and when it has events it must add it if modifying fails. kHangup must cover the old EPOLLERR as well as EPOLLHUP, or a socket that errors will never be read and closed. SendSome and ReceiveSome must absorb EINTR, report kWouldBlock for EAGAIN, and keep the no-SIGPIPE behaviour. ReadFileAt must return a short count for a short log rather than an error, so the two messages in ReadBack stay distinct. FinishedConnect replaces the SO_ERROR check, and ResetOnClose replaces the zero linger.

Outside this file, the FleetResolver type changes. It used to have the getaddrinfo shape and now takes a name, a port and an Endpoints out-parameter, so the header and any tests that inject a resolver need updating. m_epoll leaves the class and m_poller joins it. The Answers pairs now hold Endpoints, so the Run loop takes them by reference and moves each one out.

Tests should confirm several things. An injected resolver that returns several endpoints has them tried in order, and the next one is used after a refused connect. An answer that arrives after the device has ended is ignored without a crash. A paused connection stops reading and resumes afterwards. A log that is short or missing gives the right reason from ReadBack. Start fails cleanly if a wake descriptor could not be opened.